Today, when Save As fails, the document still takes the new file name, so a later Save goes to a file that was never written. When Save hits a conversion error, the message gives only a line number in the regenerated text, which the user never sees. A failed Save As should leave the name unchanged. A Save error should name the component and the line within its property text.

Right now SaveAs assigns FModFileName first and then calls SaveFormFile. The header comment says this on purpose: the name is "kept even when the save fails". Save just passes CurrentFileName() to SaveFormFile, so a tokenizer error reaches the user as "4 行目: 識別子が必要です". That line number counts from the start of the whole regenerated text. I'll route Save and SaveAs through one internal save step. SaveAs will assign the name only after that step returns normally. Because the save step throws, a failure leaves the name alone. The same save step is also where the undo history can be marked as saved.

For the message, I'll take the leading "N 行目" number and map it through RegeneratedLineLocation to a suffix like "(Button1: TButton のプロパティ 1 行目)". Lines outside any component's property text get no suffix. SaveFormFile stays the raw writer, so its error keeps the plain text. The tests should check four things. After an empty-tree SaveAs fails, CurrentFileName() is still the original path. Save on a bad applied Caption reports the component-qualified message. SaveFormFile on the same document reports the bare one. The file bytes stay unchanged in both failing cases.